Today fixtally-cli takes exactly one log. If a second log is given, it stops with "more than one log given". When I want to judge several receivers or several sessions against each other, I have to run the tool once per log and stitch the numbers together by hand, and I can't be sure every run used the same settings. I want a `--compare` mode. It takes any number of logs and applies the same settings to all of them (`--ini`, `--set`, `--expand`, `--true`, `--range`). It prints one table with a row per log, as plain text, as CSV with `--csv`, or as a JSON array with `--json`. A `--threads N` option caps how many logs load at once. The exit code is 1 if any log fails to load. Combinations that make no sense should be refused up front with a clear message.

Right now ParseCliOptions has a single positional slot. The first non-option argument fills o.LogPath, and any further one stops parsing with the error "more than one log given". Options are matched one by one in a long else-if chain, using the `take` helper for options that carry a value. After the loop comes a series of cross-checks, such as --with-error needing --export-track, and --limit/--start/--final needing --export-average. So comparing logs has to happen outside the tool, and nothing guarantees that separate runs shared their settings.

I want to keep the one-log path exactly as it is and add a mode next to it. Parsing gains three new options. --compare and --csv set flags. --threads takes a value through `take`, and I parse it with std::from_chars into an unsigned. I reject the value unless it converts cleanly, uses the whole string, and is not 0. Zero stays reserved as "one per core", which is the default in the struct. Positional arguments no longer stop parsing. The first one still goes into LogPath so that the "no log given" check and the single-log flow keep working. Every positional, the first one included, also goes into CompareLogs. The "more than one log" error moves after the loop: it fires only when --compare is absent and CompareLogs holds more than one entry, and it still names the second log. --csv and --threads outside --compare are refused with a message saying they belong to --compare.

Compare mode prints one table and nothing else, so the outputs tied to a single log make no sense alongside it. I put that rule in a small helper in an anonymous namespace. It rejects --report, --status, --accuracy, --export-track, --export-average and --graph, and it refuses --csv together with --json. ParseCliOptions calls it last, only when Compare is set, so the existing checks still run first. I keep --json rather than adding a separate compare-JSON flag, because it already means "machine-readable output". The usage text gets a second synopsis line plus entries for --compare and --threads, including the exit-code rule.

Outside this parser, CliOptions needs the new fields, and main has to hand off to a compare runner once the shared settings are applied. The runner probably lives in its own file and loads up to Threads logs at once. It and its row format still need writing and a look.

Tests should cover several things. Two logs without --compare still fail with the old message naming the second log. --compare with several logs fills CompareLogs in order, with LogPath equal to the first. --threads rejects "0", "abc", "3x" and a missing value. --csv or --threads without --compare fails. --compare combined with each forbidden output fails. --csv plus --json fails under --compare. A lone log with --compare is accepted.